The large-data line chart benchmarks also contain a scatter chart benchmark, and the test scene it needs (the random-walk data, the chart window on a virtual clock, the pixel-comparison helpers and the output-folder lookup) lives privately inside that one line benchmark file. Scatter work belongs in its own benchmark so it can grow separately and be run on its own. That new benchmark should reuse the same walk, scene and comparison helpers without copying them, so both benchmarks measure exactly the same data and setup. Line benchmark results must stay the same.

Right now the anonymous namespace at the top of this benchmark file defines everything a large-chart scene needs. There are the screen constants, `Screen`, `Width`, `Height` and `DeviceScale`. There is a `LargeWalkPoint` model class registered with `PLAT_DEFINE_CLASS`. `walk(n)` builds a seeded random walk as plain x/y arrays plus a `plat::Array` of points and caches it per size in a function-local static map. `ChartScene` derives from `ChartSceneBase<>`, sets the chart type (line by default), turns animation off, binds "x", adds one "y" series and runs a first pass. Further down, `channelsDiffer` compares pixels per channel against `DifferenceThreshold`, and `outputFolder` reads `KIVO_BENCH_OUT`. `BM_LargeScatterChartPass` builds the scene with `OmbriChartTypeScatter` and is registered with 100'000 and 1'000'000 points in milliseconds.

Because all of this sits in an anonymous namespace in a .cpp, no other benchmark can reach it. Giving scatter its own file would mean copying the walk generator and scene, and two copies of the seed arithmetic or scene setup could drift apart. Then the line and scatter numbers would no longer describe the same data. So I want the shared part in a header, `large_chart_scene.h`, under a `large_chart` namespace. It takes over from the `chart_scene.h` include here and probably includes it itself, since `ChartScene` still derives from `ChartSceneBase`.

This file keeps its own names through using-declarations for `ChartScene`, `DeviceScale`, `Height`, `Width`, `Walk`, `walk`, `channelsDiffer` and `outputFolder`, so the rest of the code reads the same. `Screen` and `DifferenceThreshold` are not imported. I need to confirm nothing else here still refers to them, which I expect, because `Screen` only fed the scene constructor and the threshold only fed `channelsDiffer`. `LineWidth` and the line colour stay here because they describe line stroking, not the scene. The scatter benchmark and its `BENCHMARK` registration leave this file. The new scatter source should register it again with the same 100'000 and 1'000'000 arguments and millisecond unit, so the numbers stay comparable.

Moving definitions into a header has a few risks. The functions and constants must be inline or constexpr so that several translation units can include it. The per-size cache in `walk` then becomes a single inline function's static, which is what I want. `PLAT_DEFINE_CLASS` for `LargeWalkPoint` is the worry. If the macro emits a non-inline definition, including the header from two translation units linked into one binary will break. I still need to check how the benchmarks are built, as separate executables or one, and how the macro expands. If necessary, the registration goes into a small source file.

I considered a lighter option: leave the scatter benchmark where it is and only parameterise `ChartScene`, which already takes a chart type. That solves nothing, though, because the goal is a separate scatter benchmark. A copy-paste into a new file is the other option the code suggests, and I'm rejecting it for the drift reason above. The other helpers here, such as `ScreenLine`, the cairo painter and the enlarged diff rendering, are line-specific and stay put.

To check the change, every remaining line benchmark should still build and report the same "hit areas" counter and items processed. The scatter benchmark should run from its new home with the same arguments and counters. The walk for a given n should be identical in both places, since it comes from the same seeded generator. If `KIVO_BENCH_OUT` is set, the image output paths should behave as before.